The state editor window owns the open test itself. Each edit path updates the caption, state count, plots and run verdict on its own, or forgets to: after a COMTRADE import the caption is refreshed by hand, while other edits refresh different subsets. Other views of the same test, such as the result viewer, cannot learn of changes without being called directly. The open test, its current state, its modified mark and the "results are from an earlier run" flag should live in one observable place. Every view should then follow edits, reloads and result changes consistently.

Today TStateFRM holds the test in a unique_ptr, test_, and keeps resultsFromEarlierRun_ as a plain member. CurrentStateNumber is computed locally from firstShownState_ and selectedPanel_. When something changes the test, the handler has to repaint everything itself. RelayConfiguration1Click calls ShowTest, and ComtradeClick calls ShowPlots and then UpdateTitle. The memo, time, unit and frequency commit handlers write into the RTA_State and update their own fields. No single signal says the test or a state was modified, so views outside the form depend on whoever edited remembering to poke them.

I will put this in a document object, TestDocument, which the form holds by value. It owns the test, answers Test(), CurrentStateNumber() and ResultsFromEarlierRun(), and emits TestChanged, FilePathChanged, StateListChanged and ResultsChanged. In the constructor I connect these once: TestChanged reshows the test when one is open, then updates the total states, the run verdict and the title; ResultsChanged refreshes the verdict and the plots. Edit paths then announce. After a state mutation they call AnnounceStateEdited(CurrentStateNumber()), and after a whole-test rewrite, such as applying a relay configuration, they call AnnounceTestRewritten. That replaces the direct ShowTest and UpdateTitle calls. I am not patching each handler's refresh list, because that is what keeps drifting. Every test_ use across the form's source files becomes document_.Test(), including the null checks in PanelClicked, PhasorClicked and the menu handlers.

Still to check: CurrentStateNumber must stay in step with firstShownState_ and selectedPanel_ now that the document answers it, so scrolling and panel selection need to feed it. SetResultsFromEarlierRun should route through the document. The result viewer should connect to the document itself. Tests should pin down that a state edit marks the test modified and updates the caption, that reloading or clearing the test refreshes the state count with no test open, and that changing the results flag updates the verdict.